When a run's queued event would make its checkpoint exceed the configured limit, the settling that marks the run failed does not behave like other settlings when a request arrives concurrently. If a pause is requested while the task search is waiting for the run's row lock, the failure can override the pause instead of yielding to it. The settling that fails a run should apply the same checks as any other settling, under the run's row lock. A pending pause then wins, the run stays parked with its event still queued, and a later search applies the pause. Pause requests must not be lost to this race.

The existing checkpoint-limit test covers a run whose delivered event makes its checkpoint too large: the search stores it as failed, or the run moves on. That settling probably bases its decision on state read before it holds the snapshot row lock, or it skips the checks other settlings make once they hold that lock. If a pause is committed while the search waits for the row, the failure proceeds as if nothing had changed, and the request is ignored. This path still needs a look in the store code.

I want the failing settling to take the row lock and then run the same rechecks as every other settling, rather than writing the failure unconditionally. I could special-case pause inside the failure path, but that would duplicate logic and miss whatever other requests the shared checks cover. When the recheck finds a pending request, nothing should be settled: the snapshot stays AtSignal, the event row stays in velmor_workflow_events, no claim is created, and the search returns an empty list without error. The next find_available_tasks then applies the pause as usual.

The test has to stage the race deterministically. I set up a run parked at a signal that continues to t2, set the limit to 4,000, and send an event of exactly that many bytes. A separate plain connection begins a transaction and takes FOR UPDATE on the run's snapshot row. A thread then starts the search. I poll pg_stat_activity for a backend in the current database with wait_event_type 'Lock', up to 1000 times at 10 ms apart. Once it shows up, the holder inserts a Pause row into velmor_workflow_signals and commits, and the thread is joined. This needs the thread and chrono headers.

One edge case: if the poll never sees the wait, the insert may land before the search starts. The test would then pass through the ordinary pause path without exercising the lock race, so it would not fail falsely, only test less. The assertions pin down four things: the search succeeds with nothing found, position_kind remains AtSignal, exactly one event remains queued, and there are zero claims. A follow-up search must leave status as Paused. That last check shows the request was deferred, not dropped.